The where-shaping code in the table class keeps its own copy of the "is this a name character" test, and it duplicates the one that parameterisation uses. The two can drift apart. If they do, shaping may accept a number that parameterisation then treats as part of a name, or reject one it would accept. Both should share one definition.

Right now shapeWhere in DBtable refuses a %d, %i or %u conversion when the text built so far ends in a name character, or when the character after the conversion is one or is '%'. It makes that check with a file-local nameChar in an anonymous namespace. DBparameterize makes the same decision with its own private isNameChar, which today holds the same character set: alphanumerics plus '_', '@', '$', '#' and '.'. shapeWhere only works if it predicts exactly which digits DBparameterize will turn into a '?', so two copies is a latent mismatch.

I could keep both copies and add a comment saying they must match, but that guards nothing. Instead I'll make the parameterizer's function public as DBisNameChar, declare it in its header next to DBparameterize, and delete nameChar here. The character set does not change. A test should pin that a number written against a name character, on either side, stays literal in both functions, and that a number after a blank or an operator still becomes a parameter.